Two entry points, CalculateExpression and CheckHandOverExpression, each carry their own copy of the ladder that turns an escaped exception into an error code. An invalid operation or overflow is 20, a division by zero is 25, the modulo analyzer's "Division by zero" message is also 25, and anything else is 29. The copies already differ in their comments, and the next edit to one is likely to miss the other. I want one place that decides the mapping, so both paths always report the same code for the same fault. The codes the user sees must not change.

Today each of the two functions ends with five catch clauses: EInvalidOp, EOverflow, EDivByZero, Exception with a check on its message text, and a catch-all. Each clause calls ClassifyException with a code it picked itself. ClassifyException only clears the record and stores the code. The actual decision about which kind of fault gets which code is written out twice. The explanations exist only in the CalculateExpression copy: why an overflow counts as "value too high", and why the modulo analyzer's message counts as 25. The other copy carries the same mapping with no comments at all.

I could keep the current helper and just be disciplined about editing both copies, but that is the situation that lets them drift. I could also pass the caught exception into the helper. That fails because the kinds don't share one base the helper could switch on, short of the Exception catch, and the catch-all has nothing to pass. So I'll use the rethrow idiom instead. Each caller keeps a single catch (...), and a new ClassifyCurrentException does a bare throw inside its own try. Its catch ladder, in the same order as today, picks the code and then writes the record. Order matters in that ladder. The three specific kinds have to stay ahead of the general Exception catch, or a division by zero could fall through to the message test and get 29. The reasoning now sitting in scattered comments moves into the helper's header comment, along with the warning that it may only be called while an exception is being handled. A bare throw outside a handler calls std::terminate.

Nothing else needs to change. The old ClassifyException goes away, so I'll search for other callers before removing it. The integer-operand refactor elsewhere makes no difference to which exceptions escape.

Tests should pin the mapping through both entry points. EInvalidOp and EOverflow must give 20. EDivByZero must give 25. An Exception whose message is exactly "Division by zero" must give 25, any other Exception 29, and a non-Exception throw 29. In every case the error text should come back empty, because the record is reset.